Some names in the reception code are cryptic, and one log line is unclear. The status text is called `faxMsg` and the radio-program channel prefix is called `vrxChString`. When a timestamped picture is saved, the debug log prints "NativePath " followed by the path. I want names that say what they hold and a log line that a reader of the log can understand. Behaviour must stay the same.

The reception session passes the engine's status string into `StatusTitle::compose` through `TitleInputs` and reads it back from `TitleOutcome`, where an empty string becomes "Receiving" unless a start is still being phased. That field is named `faxMsg`. `ReceptionPolling::announcesStart` takes a parameter of the same name. `InputState` keeps the virtual receiver's two-digit prefix in `vrxChString`, which `streamStopText` puts in front of "staud:0". Neither name tells a reader what the value is. I'll rename them to `statusText` and `channelPrefix`. The comments next to them already describe them that way: "A status text beginning Start" and "virtual receiver prefix".

A rename only holds if every use moves together, or the build breaks. That covers the struct fields, the session's read and write-back around `compose`, `SoundInputs::selectDevice` and `selectStream`, and the designated initializer in the sound-input tests, where field order matters. The window's `setSdrDxFrequency` reads the prefix, so it has to follow. I'll also call it `tuneReceiver`, the same name as the link call it makes, and any callers of the old method name need updating.

In `saveTimestamped` the debug line becomes "Saving the picture as " plus the native path. I'm wrapping it because the line gets long. The saving test that checks the log must expect the new wording. The status-title tests should keep pinning the "Receiving" fallback and the unchanged title strings under the new field name.